On X11 and Wayland, windows are titled badly. Message boxes have empty titles, and they should show "Varnet". But every other window also gets the display name tacked onto its title, so the main window reads "Varnet V1.3.6 - Varnet" and error windows read "Error 1 - Varnet". Untitled windows should show "Varnet", and windows with a title should show exactly that title.

The CVarnetApp constructor currently sets the application name to "varnet" and the display name to "Varnet". It does this so that an empty title becomes "Varnet" and not the binary's name. The side effect is that the X11 and Wayland back ends, via QPlatformWindow::formatWindowTitle, append an explicitly set display name with " - " to every non-empty title that does not already end with it. That is where "Varnet V1.3.6 - Varnet" comes from. I could try to strip the suffix per window, but that fights the platform. The cleaner fix is to set no display name at all and make the application name "Varnet". applicationDisplayName() falls back to the application name, so it still reports "Varnet", and the empty-title case keeps working without the suffix. I should probably check whether anything relied on the lowercase "varnet" name, such as settings paths. The desktop file name is set separately and is unchanged.

The test should pin down the actual title rule, not just the display name. formatWindowTitle is a protected static of QPlatformWindow. A small subclass that re-exports it with a using-declaration lets the test call it directly under the offscreen platform. It should check that an empty title yields "Varnet" and that "Varnet V1.3.6" and "Error 1" come back unchanged.